The progress bar's tooltip is empty until the first mission is written. After a save fails it keeps describing the previous mission, as if that mission were still current. Before any mission, the tip should say which file Generate Mission will write. After a failed save, it should say the last save failed and give the same text the error box shows. It should never keep a stale "Wrote …" note.

Today the tooltip is set only when a save succeeds, to "Wrote <path>" followed by the seed and the command to reproduce it. Before any mission it is empty. When a save fails, the error box appears but the tip keeps the last successful note, which misleads anyone hovering over the bar. The existing Qt test pins down both behaviours: an empty tip at the start, and the old written tip after the vaskel.m directory blocks the save. The Win32 test also expects an empty tip at the start.

The shared rules now have nextMissionToolTip and failedSaveToolTip. The window probably sets the first from missionPath() at construction and the second in the save error path. I would reuse the error box's own text rather than compose a new one, so the two can't drift apart. In this test I keep the saveErrorText result in a local, compare both the errors list and the tip against it, and assert the tip no longer contains "Wrote". The rest of the test then removes the directory and clicks Generate again, probably to check that a successful save brings the "Wrote" tip back. The Win32 window test needs the same starting expectation, built from the folder path plus vaskel.m.